When a script line tries to open, commit or roll back a transaction, the failure report always reads in English, even when the run is in Portuguese or Spanish. The message should follow the run's language, like other failures, so operators can read it.

In InterpretadorScript::executaLinha, a line that EhInstrucaoTransacao recognises raises platform::Error with JetError::NotAllowedHere and kFonteScript. The description is a fixed English QStringLiteral. The database layer is switching its own messages to the run's language, so this line would be the odd one out in a Portuguese or Spanish run. I can keep the error number and source as they are and pass the text through Modulo::TextoNoIdioma with Portuguese, Spanish and English versions. That helper is already how this code picks text by the current Modulo::gIdioma. I'm not pulling the text from a numbered table, because this message belongs to the script interpreter and not to a generic error code.

A test should set gIdioma to P, E and I in turn and run "BEGIN TRANSACTION". For each language it should check that exactly one failure is reported, with number NotAllowedHere, and that its description contains the opening of that language's sentence. It should also check that the table is left unchanged and reset gIdioma afterwards.